On screens scaled above 100%, or under window managers that put the title bar below the requested position rather than above it, the main window sized by fit_to_screen can run past the bottom of the usable screen area. Its frame or title bar can then be cut off. The window should always fit fully inside the available area at any scale and under any window manager, and it should sit centred there.

Right now fit_to_screen takes the screen's availableGeometry and subtracts fixed margins of 8, 40, 8 and 8 for the decorations. It bounds the window's full size by what is left and centres it horizontally across the whole available width. Vertically it places the window at max(frame.top(), half the leftover height), and oddly that value counts from available.top(). The window manager draws the frame in device pixels, but these margins are logical pixels, so at a devicePixelRatio of 2 the reserve is roughly twice what is needed. Only 8 pixels are reserved at the bottom. A manager that adds the title bar below the requested position therefore pushes the window off screen.

My fix is to divide each margin by the ratio and round up with qCeil, which means pulling in QtMath. I will reserve 40 at the bottom as well as the top. Then I size and centre inside that single shrunk rectangle, which drops the max() special case. The minimum size is still capped at 320×240. A test should check that, for ratios of 1 and 2, the window plus the device-pixel margins stays inside availableGeometry and is centred.